The shared translation-state header carries duplicate names for the same state. assignTargetMode is just another name for inLvalue, and returnedValueIndex is another name for returnValueIndex. Text output also goes through two entry points, emitString and emitText, that callers mix freely. This makes it hard to see which code touches what. The statement and declaration writers should use one name for each piece of state and one way to write text, with the translated PHP left exactly as it is.

In the statement writers, beginStatement clears the half-parsed assignment target through the assignTargetMode reference, which the header declares as the same variable as inLvalue. writeLoopJump, writeWhileHead, openCatchBlock and writeGlobalStatement mix emitString and emitText for plain text. The declaration and return writers elsewhere do the same, and one of them resets returnedValueIndex. The header is being trimmed to the state the model reads, and the reference aliases are leaving it. So every caller has to use the real names, inLvalue and returnValueIndex, and write text through emitText.

I am switching callers to the canonical names rather than keeping the aliases around, because two names for one variable is what hides who writes it. Before this is safe I need to check that emitString and emitText behave identically: no escaping or quoting in one and not the other. Otherwise catch heads, loop jumps and array_splice or unset lines would change. loopKind also leaves this header, so writeLoopJump probably needs its declaration from the parser's own state header. A useful test translates while loops, while(true), break and continue, try/catch, global statements and class field declarations, then compares the output byte for byte with the current output. It should also cover a syntax error in the middle of an assignment target, then check that the next statement starts clean.